When the sound output device disappears, cues and speech are skipped and "No sound output device" is logged once. The output relies on the platform saying when the device list changes. When a device or the sound server comes back, the platform does not always say so, and the app then stays silent for the rest of the session. Sound should start again on its own once a device is available, without checking on every lap. The log should note once that the device is back, to pair with the outage line.

Right now `updateDevices` runs only from the constructor and on `QMediaDevices::audioOutputsChanged`. It sets `m_hasDevice` from `QMediaDevices::audioOutputs()` and, if a device is present, quietly clears `m_toldNoDevice`. If that signal never fires when the device returns, `m_hasDevice` stays false for good, and `play` keeps skipping clips after logging the "no device" line once. My fix is to have `play` ask again when it finds no device, but at most once every `kRecheckMs` (3000 ms). Asking on every call would hit the platform list at every lap and cue.

The time of the last look goes in a `QElapsedTimer` that `updateDevices` restarts. `play` and the signal handler may run on different threads, so the timer and the probe sit under their own `m_probeLock`. When `has` is true and `m_toldNoDevice.exchange(false)` returns true, a "device is back" line is logged, so the log gets one line when an outage begins and one when it ends. To test this without real hardware, `setDeviceProbe` swaps in the function that decides whether a device exists; by default it still checks the platform list. `updateDevices` becomes public so a test can force a look.

There is one more hazard in the playback start path. A sink that fails inside `start()` can end the playback synchronously, so after `start` I return early if the id is gone from `m_playbacks`. The test should flip the probe to "no device" and check that several plays return 0 and log only one line. Then it should flip the probe back to "device present" and check that an immediate play is still skipped, and that a play after `kRecheckMs` plus a margin returns a nonzero id and emits `started`. Finally, the second log line should mention "back".